Clicking a page tab in the main window does not change the page that is shown. Printer setup, printing and the view therefore keep acting on whichever page was current, not on the page the user picked. Selecting a tab should show that page with its own orientation and its own view. Returning to a page should bring back the zoom and scroll it had. A page never viewed before should show as a whole.

Right now the tab bar in buildCentral only lists the pages. Nothing listens to currentChanged, so the session's current page never moves. Session::setCurrentPage already exists, but on its own it would leave the view window from the previous page, which is sized for that page's paper. If the pages differ in orientation, a portrait zoom would be applied to landscape paper. So I want a session-level page change that does five things. It stores the current view_ in the page being left as its SavedView, without counting that as a document change. It clears the selection, since the selection belongs to the old page. It switches the page. Then it restores the new page's SavedView, or it calls SetPageLimits when that view is empty (Left equal to Right). It notifies ChangeView and ChangeSelection. The index gets clamped, and changing to the page that is already current does nothing. In the form, the tab handler ignores -1 and the current index, then refreshes the scroll bars, the zoom combo and the menus.

The test adds a landscape second page through a session edit and zooms page 0 to 200. It switches tabs and checks currentPage and that the paper is wider than tall. It also checks that view().Right equals the paper width, meaning the whole page is shown. Switching back must restore the zoomed view exactly.